The import code does not match the project's formatting style: running the formatter over it produces a different layout. That leaves noise in every later diff of this file and makes reviews harder. The file should come out of the formatter unchanged, with no change to what the import does or the messages it shows.

Two spots in the import code are laid out differently from what the formatter now produces. First, in ImportEntries, the reason passed to LeaveOut for a repeated person is a ternary split across two lines. It picks "姓名重复（没有工号可以区分）" when EmpNo is empty and "工号重复" otherwise, and it fits within the column limit on one line. Second, ImportNameLines passes its lambda, which wraps each line into a TEntryText with empty number and department, inline on a single line between the count and Progress. The formatter wants that call's arguments broken out, with the lambda body on its own lines. Other files in the project get the same kind of reflow: ternaries, test data rows, long comparisons.

I only move whitespace and line breaks. The message texts, the order of the arguments, the lambda's capture of Lines and its result all stay exactly as they are, so import behaviour cannot change. I won't hand-tune the layout, because the point is that the formatter's output and the file agree. No new test is needed. The check is that the formatter leaves the file untouched and the existing import tests still pass.